Today, while any sender holds the TX lock, the simulated adapter stops sending entirely. It only takes posted batches after winning a trylock, so one thread sitting on the lock stalls batches that were already fully posted. A real device reads posted descriptors without the host's lock. The simulator should do the same: a held lock should delay only the batch still open. A test should cover this.

Today tx_service peeks at dq_head_idx with an acquire load. If there is anything to do, it calls kpt__spin_trylock on the state block and gives up for that pass when a sender holds it. kpt__tx_pioflush bumps dq_head_idx through kpt__tx_peeked_set before it writes dq_lengths and the PIO slot. That ordering is fine only because the adapter reads under the lock. To consume posted batches lock-free, the post has to write the batch's length and slot first and then publish head+1 with a release store, which pairs with the adapter's acquire. The header comment must stop listing dq_head_idx among the relaxed-peeked counters. In tx_service, only the driver's interrupt-paced reaping and the posting of an open batch with nothing in flight should still need the lock. In batch_frames I also build each frame in place with emplace_back rather than copying it in.

The test holds the adapter with txhold and sends 121 frames of 200 bytes. Under the lock I check that dq_head_idx is 3 and that d_cnt is 40, meaning one frame was posted at once, two batches of 40 are full, and 40 are left open. Then I release txhold while still holding the lock. I wait for Sent to reach 81 and sleep about two driver interrupt periods so the open batch would have had its chance. I check it stays at 81, unlock, and expect the drain to end at 121.